The record coder's small helpers build a temporary string on every call: reading a value, the track code, the race date, rate steps from a stat record, and the four-digit day figure. They run once per record and field over large files, so these allocations show up as wasted time on long runs. They should return exactly the same results without allocating, including for short records (missing bytes read as blanks) and negative day counts. Their output feeds the coded records, so any change in value would be a regression.

Today `valueOf` goes through `kv::val`. `trackOf` and `raceDateOf` take fields with `member`, which builds a `std::string` padded with blanks; `raceDateOf` also joins two of them with `+`. `rateStep` copies the field through `kv::getField` before calling `val`. `lastFourOfDays` formats `n + 10000` with `std::to_string`, takes the last four characters and parses them back. Each call allocates one or more strings just to read a few bytes. There is now a `memberInto` helper that writes the field into a caller's buffer with the same blank padding as `member`, and there are stats routines, `lenientValue` and `statValue`, meant to give `val`'s result without copying.

I size the stack buffers from `exrec::TrackCD.len`, `Year.len` and `MonthDay.len`, and I write the date as year then month-day into a single array, so `parseYmd` sees the same bytes as before. `rateStep` moves to `statValue`. I need to check that it matches `val(getField(...))` in every case, short records included. For `lastFourOfDays` I use arithmetic rather than formatting. With m = n + 10000, m ≥ 0 gives m % 10000, and leading zeros in the last four digits do not change the value. A negative m whose text is five characters or more ("-" plus at least four digits) loses its minus sign, so the result is (−m) % 10000. When −m is below 1000 the text "-ddd" is four characters or fewer and stays whole, so the result is m. That last case assumes `lastChars` returns the whole text when it is shorter than four, which I should confirm. Whether `lastChars` and `dec` still have other callers also needs a look.

Tests should pin `lastFourOfDays` at m = 0, 9999, 10000, 123456, −5, −999, −1000, −12345. They should also cover a record too short for the track or date fields, a blank date, and values with leading blanks or more than 15 digits. In each case the new result must equal the old `val`-based one.